The page benchmark no longer matches the code it measures. It reaches straight into the main page's widgets and lists by member name. It uses the old homes of the setting info, the credential helper and the archivable-class registration. It calls the day-log save and load without naming an account, but day logs now belong to a signed-in account. The benchmark has to build again against the page's public surface and the per-account logs. It must keep measuring the same things, because its plain-text yardsticks are only meaningful next to real page rendering.

Right now the benchmark treats CTabMain as an open struct. It calls txtTimeLine and comboBox1 directly, hands mTodayList and mYesterdayList to AddContributions, reads mTabType, and pushes a pair straight into mComboValues. It also calls StoreGetResult with page.Generation(). All of that assumed public members. The page now keeps its widgets and lists to itself, and the fetch state lives behind Fetch(), which has its own Generation() and Store(). The tests have already moved the same way: they use Fetch().Store, Today(), and helpers that find widgets, so the benchmark is the odd one out.

For the widgets I'll follow the tests and look children up by object name with findChild. TextOf looks for "txtTimeLine" and ChooserOf for "comboBox1". The other route would be adding accessors on CTabMain just for the benchmark. That widens the page's interface for a measurement tool, and it would differ from how the UI fixtures already do it. Object names are cheap and don't change the production class. The cost is that a renamed widget gives back a null pointer rather than a compile error. In a benchmark the dereference would crash at once, so the failure still can't be missed.

For the data I'll use what the page offers: Today(), Yesterday(), Kind(), and Fetch().Store(Fetch().Generation(), ...). The chooser setup for LISTS and SEARCH is the subtle part. Before, it pushed {"owner","chosen"} into mComboValues and added "chosen" as the combo's item. Now I call ReplaceChoices with "chosen" for SEARCH and "chosen,owner" for LISTS. I take that to mean a list choice carries its owner after a comma while a search carries only the term. That is probably how the page itself fills the chooser, but I should check ReplaceChoices' parsing to be sure. The aim is that the combo's first item is still "chosen", so that setCurrentIndex(0) through ChooserOf selects the same thing the old setup did.

Logs are now per account, so SaveLog and LoadLog take an account name. The Setting fixture signs in as "bench" through twitter_api::MakeCredential, so every save and load here passes "bench". That covers WriteLogs, LoadLogsAsPlainText, and the save timed alone inside the reload benchmark. If the account passed when writing differed from the one the pages read, the pages would start empty and the start-up benchmark would time nothing useful. Using the same literal as the fixture's sign-in keeps them in step.

Smaller moves follow. CSettingInfo now lives in the settings namespace instead of DialogSetting, and MakeCredential is now in twitter_api with its own credential header. The archivable-class header moves to settings, and main calls settings::RegisterArchivableClasses(). Nothing in the timing logic changes. The ranges being timed, the hide/append/show pattern for the plain yardstick, and the Flush before the yardstick all stay as they are, so numbers before and after remain comparable.

There is nothing to assert here beyond building and running. The thing worth confirming is that each benchmark still renders real content. The reload page should end up with kPage plus the reloaded entries, and the five-page start should show the entries from the logs written under "bench". If any of those came up empty, it would mean the account names disagree or a widget lookup failed, not that the page became faster.